Opening a results file of a few hundred megabytes in the conference screen freezes the window. Nothing repaints and nothing answers until every line has been read, checked and turned into grid rows, so it looks as if the program has hung. The window should keep repainting while such a file loads.

The results grid also needs a search by the "Sorte" column. It should find the next or previous row whose level matches the typed text exactly, ignoring only A–Z case. It must stay quick on grids with millions of rows, whether they come from a run or from a loaded file.

Today `ResultsFileLoad` does all its work in one go. It reads the whole file with `readAll`, checks the buffer for valid UTF-8 in a single `isValidUtf8` call, splits it into line ranges, then pushes one text row per line in reverse. The event loop gets no turn at any point, so a large file blocks the window for the whole load. There is also nothing in the model that searches rows by level, so a caller would have to build every row's cell text as a `QString` just to compare it.

For loading, I'll give `ResultsFileLoad` an optional `std::function<void()>` pump that defaults to empty, so existing callers keep compiling and behave as before. I prefer this to moving the load onto a worker thread. The model and its large blocks are not shared across threads, and a callback lets the screen decide how often to process events.

The read becomes a loop over 8 MB pieces into a buffer sized from `file.size()`, calling the pump after each piece. A sequential device or one of unknown size falls back to `readAll`. A trailing `readAll` still runs to pick up a file that grew. Read errors (a negative return, or `file.error()` afterwards) throw the same `EInOutError` message as a failed open.

The UTF-8 check also goes piece by piece. Each piece ends just after a line feed, since 0x0A never occurs inside a multibyte UTF-8 sequence. That way the pieces are valid exactly when the whole buffer is, and the loop stops at the first invalid piece. Line splitting and row pushing call the pump every 2^18 lines; since that is a power of two, a mask test is enough. The caller must guard against re-entry while it pumps, and the table model will need to learn about the new rows. That probably means its `Sync`/`Replace`, which still needs a look.

For the search, `LevelFind` scans down from `aFrom` (clamped to 0) or up from `aFrom` (clamped to the last row) and returns -1 when nothing matches. Case is folded for A–Z only, and the whole text is compared. I don't use `QString::compare` with `Qt::CaseInsensitive`, because it would also fold accented letters, which is more than wanted. For result rows the level comes from the hit count, so I compare `LevelName(n)` once for each of the 256 counts up front and then just index by `row.Count`. For rows loaded from a UTF-8 file, I walk to the fifth tab-separated field in the raw bytes without building a `QString`. A missing field reads empty, a sixth field is cut off, and `kNoHitsText` ("None") reads empty, just as `Cell` shows it. A Windows-1252 block falls back to `TextCell(aRow, 4)`. Headings, blank rows and the empty bottom row match only an empty search.

Tests should pin several things down. The pump should actually be called while a large file loads. A multibyte character straddling a piece boundary should still count as UTF-8, while an invalid byte deep in the file should switch the whole file to Windows-1252. CR LF, lone CR and lone LF should all still split lines. For the search, check that "sena" finds "Sena" but "é" does not find "É". A "None" cell and a short line should both match an empty search, and a sixth cell should be ignored. `aFrom` beyond either end should be accepted, the upward search should work, and -1 should come back when nothing matches.